Saving a document atomically has two problems. A writer that is killed mid-save leaves a hidden temporary file with a random name in the user's folder, and nothing ever cleans it up. Every save also forces a fixed file mode. New documents ignore the user's umask, and replacing an existing file throws away the permissions its owner set. I want saves to clean up after writers that died, without touching any file that isn't ours or that a live writer is still using. New files should follow the umask, replaced files should keep their mode, and an explicitly requested mode should still win.

Today `AtomicFileWriter::write` builds a temporary name next to the target as "." + file name + ".XXXXXX" and gets the file from `mkostemp`. It then calls `fchmod` with the `mode` argument, which is always a plain `mode_t` and probably defaults to 0644. After that it writes, fsyncs, closes, renames into place and syncs the folder. If the process dies between creation and rename, the randomly named file stays behind. Because its name is random, no later run can tell it apart from some other dot-file that just happens to look similar. The unconditional `fchmod` explains the permission problems: the umask never applies, and a replaced file always gets the fixed mode instead of its own.

For cleanup, I want one temporary name per target with a fixed suffix, ".crel-tmp", and I want each live writer to mark its temporary file by holding an `flock` on it. An unlocked file with our naming can then only be a leftover. Before each write, `removeLeftovers` scans the target's folder. It picks entries whose names start with a dot, end with the suffix and have something in between. It uses `lstat` to keep only regular files, opens with O_NOFOLLOW and O_NONBLOCK so that links and fifos are never followed or blocked on, and tries a non-blocking lock. It unlinks the file only when that lock succeeds and the descriptor still refers to the same file under that name. Matching by name plus the lock is what rules out a time-based sweep, which could delete a slow writer's file, and also rules out keeping random names, which leaves nothing to recognise a leftover by.

A fixed name means two writers of the same target can collide, so creation has to handle that case. I try O_CREAT|O_EXCL. On EEXIST I open the existing file, wait for its lock, polling for at most 5000 rounds of 2 ms, and then check with `sameFile` that the name still leads to that file. If it no longer does, the other writer has renamed or removed it, and I retry. If it does and it is a regular file, it is a dead writer's, so I unlink it and retry. A non-regular file at that name yields EEXIST. ENOENT between the two opens also means retry. After 100 attempts I give up with EBUSY. The destructor must unlink before closing, so that the lock is released only after the name is gone. That means I can no longer close before the rename. The fsync still reports write errors, which is why losing the close result is acceptable.

For modes, `mode` becomes `std::optional<mode_t>`. With no mode given and `Existing::replace`, a regular file already at the target contributes its `st_mode & 07777`. Otherwise I create with 0666 and let the kernel apply the umask, and I call `fchmod` only when a mode was actually decided. The header declaration and every caller need a look for the new signature.

A side effect on autosave: with `Existing::refuse`, losing the name to another process surfaces as EEXIST. `flushAutosave` should render once and then retry with the next `availableURL`, up to a bounded number of attempts.

Tests should pin down a table of umask, prior mode and requested mode against the resulting permissions. The existing 0644 assertion goes away, since the result now depends on the umask. Another test should plant decoys next to a target that gets repeatedly killed mid-write: a random-suffix dot-file, a non-dot ".crel-tmp" file, a directory, a symlink, and a locked temp file. All of them must survive, while real leftovers are gone after the next write.